The light rays are composited with a fixed strength and no way to limit which source pixels emit light. Users want to shape the effect themselves, with strength, tint and a brightness threshold, so that only bright parts of the picture cast light. The result must stay identical to the reference renderer at every vector level and when settings change between frames.

Today the scene holds source, output, coverage, accum and counts buffers, and SwapSceneBuffers exchanges all of them with an aside set. ReleaseBuffers frees source, output and coverage. Nothing depends on a brightness threshold. To add the threshold, I want a per-pixel emission image: the source pixel where its luma reaches scene.settings.threshold, and black elsewhere. I build it once whenever the settings or the source change. Checking luma inside the ray kernels would mean doing it again for every ray sample. I compute luma from B, G, R as (29 B + 150 G + 77 R + 128) >> 8, then mask all three channels with 0xFF or 0x00 so the loop stays branch-free. A threshold of 0 keeps every pixel, so in that case I free emission and leave it null. The tracer should probably read the source directly when emission is null, which still needs a look. If there is no source, I return true with nothing built. An allocation failure returns false, so callers can report it.

The new buffer has to be freed in ReleaseBuffers. It also has to join SceneBuffers and SwapSceneBuffers, so a swapped scene keeps its matching emission. Otherwise the swap would leave a stale or dangling pointer. The compositor gets a strength and tint table, which I build separately. Tests should set varied settings per frame, call UpdateEmission, and compare against the reference at every vector level, including strength values high enough to hit the 255 cap.